Korvant's data folder can hold symbolic links, and today the program follows them. Its temporary file names are predictable, and opening one truncates whatever sits under that name, even a link. The folder scan descends into linked folders, which can lead out of the data folder or loop forever on a link to a parent. Korvant should create only files that are new and its own. It should never descend through links. When a data subfolder turns out to be a link, it should refuse it with a plain message saying what to fix. Atomic replacement should also accept text made of several pieces.

Today WriteTempBeside builds its temporary name from the target path, ".part-", ThreadIdHex() and a static atomic counter. It opens that name with O_CREAT | O_TRUNC. Anyone who knows the thread id and roughly how many files have been written can work out the next name. If something already sits there, including a symbolic link, open goes through it and truncates what it finds. The rename that follows then moves that name over the target. So one write can empty a file outside the data folder.

The fix has two parts. The name needs to be something nobody can work out in advance, and the open must take only a file it creates itself. For the name I'll read eight bytes from getrandom and turn them into sixteen hex digits. The loop handles short reads and retries on EINTR, and any other error goes to ThrowErrno. The open adds O_EXCL | O_NOFOLLOW and drops O_TRUNC. With O_EXCL the open never reuses an existing file nor follows a link in the last component, and O_NOFOLLOW keeps it off a link as well. I considered keeping the counter and only adding O_EXCL. But a predictable name lets someone occupy it ahead of time, and each write would then fail. Random names make a collision unlikely, and that lets me keep the retry short. CreateTempBeside draws a new name on EEXIST and gives up after the fourth try (attempt == 3), returning the failing fd so the caller reports the name with its usual "Unable to create" error. The <atomic> include then goes. Whether ThreadIdHex is still used anywhere needs a look. The header comment for kPartFileMask must describe the new name form. The mask "*.part-*" still matches it, so the clean-up of leftovers keeps working.

Next, folders. I want one helper, MakePrivateFolder, that creates a missing data subfolder with mode 0700. It leaves an existing real folder alone, without changing its mode. If the name turns out to be a link or a plain file, it explains in words the user can act on. It strips trailing slashes first, because with "link/" mkdir and lstat would both resolve through the link. After EEXIST I use lstat, not stat, so a link shows up as a link. Any mkdir error other than EEXIST becomes a problem string carrying the errno message. Callers that now create subfolders some other way should probably move to this helper. Startup separately checks the named subfolders with lstat and refuses to run if any is a link.

In ScanInto, the is_directory test follows links, so a link to a folder gets descended into. A link to a parent would never end, and the part-file clean-up would reach outside. I'll check is_symlink first. A link that points at a regular file matching the mask is still listed, because is_regular_file follows it. A linked folder is simply skipped.

WriteFileAtomic gains a TextPieces overload, so callers that assemble text in pieces don't have to join it first. The string version just forwards to it. The database writer, which now ends its files with a digest line, probably wants this.

Tests should pin down several things. A temporary name must be ".part-" plus sixteen lowercase hex digits. A link planted at a would-be temporary name must be left untouched. MakePrivateFolder needs cases for a new folder (created, mode 0700), an existing folder (not created, no problem, mode unchanged), a link with or without a trailing slash, and a plain file. The scan must not descend into a linked folder, including one linked to its own parent, while still listing a matching linked file.